The status line's lost-frame count is badly wrong whenever a sender repeats a frame or delivers one out of order: a single repeat counts as hundreds of lost frames. Repeats and reorders should be counted on their own as duplicates, shown beside the bad and lost counts. A sender that restarts its numbering should not leave a duplicate behind. With two senders on the link, the heartbeat count should belong to the sender of the last heartbeat, not mix both. The link state should reach QML and tests as the enum itself rather than a lower-case name.

Right now `LinkStatus` keeps a small table of senders, keyed by system and component id, with the last sequence number of each. For every frame from a sender already in the table, it adds the 8-bit difference `seq - lastSeq - 1` to `m_lost`. That works for forward gaps and for wrapping past 255. It fails as soon as a number repeats or steps back. A frame sent twice gives a difference of 255, so one harmless repeat reports 255 frames lost. A frame overtaken by its successor gives nearly as many. The cause is that the unsigned subtraction has no notion of "behind"; every difference reads as a forward gap.

I'll split the 256 numbers into two halves. If the number is ahead of the last one by 1 up to just under 256 minus `StepBackWindow` (128), it is forward, and the numbers skipped go to `m_lost`. If it is the same number or up to 128 behind, it is a repeat or reorder, and it goes to a new `m_duplicates` count. `lastSeq` stays put, so the next in-order frame is not taken for a gap. I'll move this into its own `countSequence` and put the lookup in `findSender`, so `countFrame` stays short.

A sender that restarts also steps back, typically to a low number. Its first frame afterwards would count as a duplicate, and every later frame would look behind `lastSeq` as well. So each sender remembers that it stepped back and the number it stepped back to (`steppedBack`, `backSeq`). If the next frame is exactly one past that number, the sequence has carried on from there. That was a restart, so I take the duplicate back and move `lastSeq` on. Any forward step clears the flag. A restart that happens to land inside the forward half just reads as a gap, which I accept. The counts reset in `portOpened` with the others, and the duplicates get a property and a line in the header comment.

In the same pass, each `Sender` gets its own `heartbeats` counter. Then `heartbeats()` means the count from the last heartbeat's sender, and a second component on the link does not inflate it. The heartbeat handler probably needs to count into the sender entry. I'll also expose `state` as the `State` enum and drop `stateName()` along with its `QMetaEnum` include. The QML that compares state names still needs a look, since it will now see enum values. Separately, a v2 gimbal's `GIMBAL_DEVICE_ATTITUDE_STATUS` should count toward reports per second just as `GIMBAL_REPORT` does.

The tests should compare `state()` against `LinkStatus::Closed`, `Listening`, `Talking` and `Silent`. A data-driven sequence test should check the cases separately: in-order numbers, a forward gap, a gap across 255 to 0, a single repeat, an out-of-order frame, and a restart to a low number followed by its successor, which must end with no duplicate. Each case should check lost and duplicate counts. A further test should send heartbeats from two senders and check that the count follows whichever sent last.